When the updater needs administrator rights, the elevated copy does the real work but writes nothing to the run's log. Only its exit code comes back, so the log cannot show which entries it handled, what messages it showed, or why it stopped. The log should include the copy's own lines. Those lines must come from somewhere the ordinary user cannot change. The first process should add them to its log as untrusted text: limited in size, with control characters made harmless, and only if they come from this run and not an earlier one.

Right now the elevated copy is silenced on purpose. `RunLogStart` passes `nullptr` as the report callback to `OsSetUserInterface` when `g_state.elevatedCopy` is set, and `RunEntryLog` returns `nullptr` for the copy. Its lines would land in the user's temporary folder or a "/log" path, and the user could plant or aim those. That was a reasonable choice, but it leaves the log blind to the part of the run that matters most. `TakeCopyOutcome` only records an exit code and an outcome name.

The copy needs a place the user cannot write to but can read. The installation's backup folder fits once the copy has proven the installation. So I'm adding `RunLogCopyStart(backupFolder)`. It does nothing outside the copy or when a log path is already set. It joins `kCopyLogName` onto the folder and creates the folder if it is missing. If the folder path crosses a link, or the file itself is a link, it gives up, because a delete through a link may reach its target. It deletes any old file. If that delete fails and the file still exists, it also gives up, since old lines would pass for new ones. Only then does it set `logPath` and write a start line. `RunLogCopyEnd` writes the closing outcome and exit code. Before `RunLogCopyStart` runs, `logPath` is empty and `AppendLine` returns early. That lets me drop the `elevatedCopy` special cases, so the report callback and the entry log are always on. The copy's early lines simply go nowhere. Where the copy calls these two functions still needs a look in the copy's flow.

I could have the copy pipe its output back to the first process, but the exit-code channel is all there is today. A file the first process reads after the copy ends is simpler. The first process treats that file as hostile text in `RelayCopyLog`. It reads at most `kCopyLogLimit` bytes into a static buffer, then tries one more byte to learn whether it cut the file short. It splits on '\n', strips a trailing '\r', and replaces every byte below 0x20 and 0x7F with "?". Each non-empty line goes out prefixed with "Copy: ". When the file was cut, it adds a closing line naming the byte limit.

To tell this run's log from a stale one, I factor the timestamp into `FormatNow`. Each field is taken modulo its width, so the text is always the fixed 19 characters that `kTimeLength` names. `MarkCopyLogStart` stores that text just before the copy is launched. Because the format is fixed-width and zero-padded, `memcmp` on the first 19 bytes orders times correctly. A first line older than the mark, or a file shorter than 19 bytes, is reported as "left no log of this run". A missing or unopenable file gets "left no log". A log started in the same second as the mark still counts, which is what I want. If the clock moves backwards between the two processes, a real log would probably be rejected; I accept that.

In `RunElevatedCopy`, the mark has to be taken before `OsRunElevatedAndWait`. The relay goes after a successful run and before `TakeCopyOutcome`, so the copy's lines come before the outcome summary. The backup folder comes from `BackupFolderOf(InstallFolder(...))`, which needs the backup header included there. The undo count in the copy also has to cover only installation entries. With the entry log now live in the copy, its totals should match what it actually does.

The test should write the copy's log into a fake prefix and check the relayed lines for several cases:
- plain lines with CRLF;
- escape, tab, DEL, a lone CR and other control bytes masked to "?";
- an older timestamp;
- a two-byte file;
- no file at all;
- a file past the limit, ending with the cut line, with the relayed bytes at or under the limit yet close to it.